Today the logger writes each line through a stdio FILE and flushes it. When a write fails, for example because the disk is full or read-only, the lines just vanish. Nobody is told, and the file gives no sign that anything is missing. The operator should hear once per file that the log cannot be written. When writing works again, a line the failure cut in half should be ended, and one marker line saying how many bytes were not logged should stand in the file where the gap is. Then a log read later can be trusted or known to be incomplete. Tests also need a way to make writes fail on purpose.

The logger keeps a std::FILE* opened with fdopen. It writes each line and flushes it, and ignores whatever a failed fwrite or fflush reports. The only failures it reports at all are a folder that cannot be made or a file that cannot be opened, and those go out as debug trace lines. Because stdio buffers, I cannot tell how many bytes actually reached the disk, so I cannot count a loss or know whether a line was cut. For that reason I am dropping stdio and using the raw fd with write(2). The loop continues on EINTR. A return of 0 counts as ENOSPC. A short write is kept and the rest is retried. I remember whether the last byte written was a newline (m_bTorn), so that once writing recovers I can close the cut line before the "<n> bytes not logged" marker.

The operator hears about it through a callback. That callback may open UI, so it runs on the writing thread and never under m_lock; I copy the handler, unlock, then call it. m_bTold limits the message to once per file, and ConfigureFilePath resets it along with m_nLost and m_bTorn. A failed open also goes to the handler. The view does not want that message twice, because it already puts a failed open in the status bar. So it clears the handler around ConfigureFilePath and sets it again afterwards. m_bOpen is separate from m_fd because "lines are wanted" is not the same as "an fd exists". FailLocked words the message differently when there is no fd ("a new file in" the folder). m_nError records errno from both open and write, and a missing free name counts as EEXIST.

Tests can swap the write function through a hook and read the lost-byte count. They should check these things. A short write followed by a failure counts exactly the bytes that were not written. The handler fires once, and fires again after reconfiguring. The next successful write first ends a torn line and then writes a single marker carrying the right count, after which the count is zero. Lines that are dropped while no file is configured are not counted.